The simulator answers system-level commands through its controller state (power, modes, posture, log), but it has no model of the controller's I/O signals and registers or of the arm's joint state and run parameters. Clients that query or set those get nothing useful. The state stream's joint fields also don't follow the configured joint count. The simulator should serve these commands, and the stream should publish exactly the arm's joints.

Today the Simulator owns a ControllerSystem and installs it on the command service in serveControllerKeys. That covers power, modes, operation state, posture and the log. Nothing holds I/O or joint data. setInfo only swaps the stored ControllerInfo under infoMutex_, so the state publisher's joint fields never track jointCount. I will add two members next to system_: a ControllerIo and an ArmState. I keep them as separate components rather than growing ControllerSystem, so each one owns and installs its own keys, the same way system_ already does. The I/O board gets the ControllerSystem at install time, probably because some I/O behaviour depends on power or mode. The arm gets a callback that reads info().jointCount instead of a copied value, so a later setInfo takes effect from the next request. Both need public accessors so tests and the embedding code can inspect and preset them.

setInfo now also calls state_->setFields with the joint count and an empty field set. That clears the stream's fields, and the doc comment must say so. A test should check that after setInfo the stream carries exactly jointCount joint fields and that previously set values are gone. It should also check that arm commands follow a changed joint count.